Several sources, including the editor key tests, are laid out by hand and no longer match the project's automatic formatter settings. Running the formatter over the tree would rewrite them, so unrelated whitespace noise creeps into real changes and reviewers have to read past it. I want these files to look exactly as the formatter would leave them. Nothing else should change: no behaviour, no test meaning, no comments. After this, running the formatter again should leave them untouched, so later changes carry only their real content.

The editor key tests build several table-driven cases. Each case is a struct whose fields include a name, a lambda, and some trailing values. These are laid out by hand. A lambda's opening is tucked onto the same line as the case name, and the trailing fields are glued after the lambda's closing brace, as in "}, C_FISICO, 1, QStringLiteral("10"), false}". The `Caso` struct in `EscLeavesTheCellBeingTypedFirst` also pads its trailing comments with two and three spaces. `UnsavedChangesAreNotLostWithoutAQuestion` splits its loop over `std::function` alternatives by hand. None of this is what the configured formatter produces, so every formatting pass rewrites these lines.

The cause is drift, not a defect. The fix is to run it and accept its output. For the case tables, that puts each lambda on its own line after the name, with the trailing fields on the line after the closing brace. Short cases that fit stay on one line or wrap by column width, as "meio código" does. Trailing comments lose one space before the slashes and stay aligned, so `celula` gets one space and `pergunta` two. In the unsaved-changes loop, the first two alternatives end up sharing a line and the body of the second is broken out. That is uglier than the hand layout, but it is what the tool emits.

I could preserve the tabular look instead. One route is to fence these tables with formatter-off markers. Another is to bend the configuration toward the hand style. Fences scatter exceptions that someone has to maintain and that hide future drift. Changing the configuration would ripple through every other file and fight the brace and namespace style used elsewhere. Accepting the formatter's output everywhere keeps one rule. I also won't restructure the `leave` loop into named lambdas just to get a nicer wrap. That would be a real edit to test code, and this pass should stay whitespace-only.

The same pass touches other files with the same style rules. Namespace braces move onto their own lines. The widget-header set and the layer and subsystem tables are rewrapped, and the layer test's cases go one per line. The single-statement `for` body in the layer table test drops to its own line. A few long expressions are joined or split to fit the column limit, such as the report path in `SpeedButton2Click` and the `fail` lambda in the unpacking code. I should sweep the rest of the tree with the same settings rather than fix only the files I happened to notice. Other files may well need the same treatment.

The main risk is an accidental semantic edit inside a reformatted initializer. A dropped comma or a field shifted to the wrong case would silently change what a test checks. So I'll keep every token and its order intact. I'll also confirm that the aggregate initializers still bind fields in the same order: name, lambda, then column, row, cell text and the question flag.

No new test is needed. The existing suite must build and pass unchanged, which pins down that behaviour is untouched. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is now stable. If the project has a format check, it should come out clean too.